The materials database (abaco.txt) has no way to hold a material's specific heat, and the periodic calculation needs it as an input. Each material should carry an optional specific heat in J/(kg K), kept as typed. It has to be stored in abaco.txt without breaking readers that only understand the six-line rows, so those readers keep the stored values as unread bytes and write them back unchanged. Loading and saving must round-trip: the shipped file should be exactly what the program writes from its own rows, and every shipped material should have a plausible value.

Today LetturaAbaco reads six-line rows with LeggiVoce until one fails. Everything from that line to the end of the file goes into Coda unchanged, and ContenutoFileAbaco writes the rows and then appends the tail. A row is five texts, so there is nowhere to put a specific heat. Widening every row to seven lines would shift the layout for any older reader, which stops at the first row it cannot parse. So the value has to live after the rows, in the space that older readers already treat as a tail to keep and write back.

I'll add a section after the rows. It starts with the title "Calori specifici J/kgK", then has one line per material in the form "name=value", and it ends at the first line without "=". On reading, LeggiCaloriSpecifici looks at the start of the would-be tail. If the trimmed first line is not the title, it returns the tail untouched. Otherwise it consumes lines and splits each one at its last "=", so a material name that contains "=" still works. Both halves are converted from Windows-1252, because the rows are kept in UTF-8 in memory and the file is Windows-1252. Each value goes to the first row with that name whose CaloreSpecifico is still empty. That way duplicate names are filled in order instead of one overwriting the other. A line naming no row is simply dropped, and it disappears at the next save. What follows the section becomes Coda, so the section never appears twice.

When writing, I emit the title only if at least one row has a non-blank trimmed value. Then I write "material=value" per row with a value, before the coda. A file without any specific heats therefore comes out byte-identical to before, which matters for round-tripping. A value containing a line break or "=" cannot be read back, so the writer returns nullopt. I'll factor the existing line-break check into UnaRiga and reuse it. An empty coda after the section is fine, because the reader stops at end of file when Prossima returns nothing.

Edge cases. A title line with no entries yields an empty section; the writer won't reproduce the title, which seems acceptable. A row with an empty value is skipped on write. A name that is blank after trimming only matches a row with a blank name. The name written is TogliSpazi of Materiale. I don't check it for "=", because splitting at the last "=" already handles that. I'm unsure whether the writer should also check the name for a line break; the row loop already rejects such a name before this point.

Elsewhere, VoceAbaco gains CaloreSpecifico, defaulting to empty. The header documents the section format, the title constant and Coda's new meaning. The shipped abaco.txt needs values for every material. Tests should pin down several things: reading a title plus entries fills the right rows and leaves Coda as the remainder; duplicate names fill in order; unknown names vanish on save; "=" in a value is refused; a file without the section writes back unchanged. The shipped file should also equal ContenutoFileAbaco of its own rows with an empty coda, and every material's value should parse to a number between 300 and 2500.